The live channels section keeps its own copies of things every section shares: the favourites row id, the "content did not play" error text, and the "live" content-type string. These should come from the shared definitions so the sections stay consistent.

Today ChannelsModel declares its own favoritesCategoryId constant ("__favorites__") and selectCategoryTask compares against it. It also has a static playbackErrorText() that returns a hard-coded Spanish message, which playTask uses on failure. toggleFavorite, isFavorite and favoriteChannels pass the bare string "live" to the favourites store. Other sections are dropping their own reserved ids too, since CatalogSectionModel loses recentId and continueId. That makes the channel copies stray duplicates that can drift apart from the rest.

My plan is to compare against SectionRow::favoritesId and to list the favourites row through a specialRows() override on the base class, returning SectionRow::favorites(), so no hand-built row is needed. The error text becomes NorvaneError::contentDidNotPlay(), and "live" becomes contentTypeName(ContentType::Live). I need to check that this still yields exactly "live", because favourites already saved under that key must still match. The tests should stop referring to the removed members. They should select the literal "__favorites__", which keeps the wire id fixed, and expect NorvaneError::contentDidNotPlay() as the playback error.